The elimination-order search costs a conditioning step as if every branch keeps every value of every other variable. At run time, though, fixing a value and trimming often shrinks other variables' value sets and kills whole branches. The result is that orders which condition look far more expensive than they really are, and the search steers away from them. I want the cost of a conditioning step to reflect the trimming each branch is expected to undergo, so that orders with and without conditioning are compared fairly on memory and work.

Right now trackCondition multiplies tracking.branches by the full valueCount of the conditioned variable. It charges each branch a copy of the product, and then conditionTemp just drops the variable from its functions. Every other OrderVariable keeps the integer valueCount it was built with from the source product. The estimate therefore never learns that a fixed value prunes neighbours. Trimming predictions probably come from a per-variable probe of the source product. In this file I take a ConditioningProbe with a liveShare, which is the fraction of values whose branch survives, and keptShares, which is indexed by source slot. I use those rather than simulate trimming on the temp product, which only knows counts.

Because trimmed counts are means, OrderVariable::valueCount becomes a double. It also needs sourceCount and sourceSlot so a probe can be applied relative to the untouched product. Under nested conditioning, multiplying shares would count the same lost values twice. So trimmedValueCount takes sourceCount times the one probe's share, keeps the minimum with the current count, and floors the result at 1 so no variable vanishes. trackCondition scales branches by valueCount times liveShare. After the variable is released, trimTemp records each live function's entries before the counts are lowered, then compares them afterwards. Any function that shrank reduces productEntries by the difference. If it was inherited, the branch now owns the whole smaller table; if it was already owned, ownedEntries drops by the saving. peakEntries is updated again afterwards. Every live variable's cached cost becomes costUnknown, because its neighbourhood sizes changed.

Callers need to pass the probe. conditionTemp gets an optional probe pointer that defaults to nullptr, which keeps the old behaviour with a liveShare of 1. The randomised greedy pass draws probes by sourceSlot and records which slots it used. The greedy-rule order, which is costed without probes, has to be re-costed with trimming. Otherwise it loses unfairly to searched orders that condition. I also make solveBranch treat an infinite result from fixing or trimming as impossible, which matches a branch whose table collapsed to a single zero.

Tests should pin down the following. With no probe, costs are unchanged. trimmedValueCount never goes below 1 and never rises above the current count. Two successive probes on the same variable take the smaller count rather than the product of the shares. In trimTemp, an inherited table that shrinks adds its full new size to ownedEntries, while an owned one subtracts only the saving. Branches scale with liveShare.